Loading the pinyin dictionary copies all of GBK2py.inf into a fresh string buffer before parsing it. The .bbl files are now read without that copy where the system allows it. The dictionary load should go the same way, so that starting up costs less time and memory on a large data file.

Today load_pinyin_dictionary finds GBK2py.inf through find_data_file, reads it with platform::read_text_file into a std::string, and passes that string to parse_pinyin_dictionary, which already takes a string_view. The platform layer now has FileText and read_file_text. On POSIX, a file of at least kSmallestMappedFile bytes that holds no CR LF is mapped. Any other file is held in a string with CR LF folded, which is what read_text_file produces. The Windows build always reads into a string. Because the parser takes a view, the change here stays small: hold a FileText, call read_file_text, and pass text.view().

The FileText has to outlive the parse, and it does, since it is a local that lives until the function returns. The failure message and the -1 return stay as they are, and so does the bad_alloc handler around the parse. One thing still needs a look: whether the dictionary keeps any string_view into the file text after loading. If it does, it would dangle once the FileText goes away. The existing platform tests already cover how a mapped read and a string read fold line ends. A loader test should check that the dictionary loaded from a large file comes out the same as before.